Database failures in the weighting window, and in the data-entry, index-calculation, weighting-deletion and POP windows, are reported by hand at each place a table cannot be opened or a row cannot be read. The handling is uneven. Some failure paths show a message, others rely on a caller, and one path can report twice. When a combo box or button action fails to read the database, the user should see exactly one report for that action, at a consistent point. The window should keep what it was showing, and each new read site should not have to remember to warn.

Right now `frmPesoPond` calls `Banco::AvisarFalha()` wherever a read goes wrong. That happens in `abrirTabela` when `Recordset::Abrir` returns nothing, and in `preencherListas` and `Command3_Click` when `Ler()` fails inside the loop. `ComboBox1_Click` does it before `mostrarSelecao()` restores the shown weighting, and `CommandButton1_Click` does it when the row opened by id cannot be read. Each site decides for itself whether to warn, and all of them then simply return. The same pattern runs through the other windows. `JanelaEntrada` even has a `LerRegistro` helper that exists only to pair `Ler()` with the warning. `frmPOP::PrepararPOP` calls `AvisarFalha` unconditionally after filling its combo, probably leaning on it doing nothing when no failure is pending. That reliance is exactly the kind of hidden contract I want gone.

The cleaner home for the report is the user action itself. `Banco::Acao` is already used as a scope object, for example in `JanelaEntrada::Ativar`. My understanding is that it reports any pending failure once when the action ends, but I should confirm that against its definition. So I put one `Banco::Acao` at the top of each event handler that touches the database. In this file that means `ComboBox1_Click`, `ComboBox2_Click`, `CommandButton1_Click` and `Command1_Click`. Every read site then just returns false or returns. I also include `common/Banco.h` directly instead of relying on it arriving through another header. The alternative the code suggests is keeping `LerRegistro`-style wrappers that warn. I reject it because a failure inside a helper called from a handler would still be reported mid-action, and possibly again by the caller.

Edge cases need some care. `ComboBox1_Click` and `ComboBox2_Click` return early when `m_novaPonderacao` is set. Declaring the `Acao` before that check is harmless as long as an action with no failure reports nothing, and I should verify that. In `ComboBox1_Click` the restore through `mostrarSelecao()` now happens before the message rather than after it, which reads more naturally. Actions may nest, for instance a handler that opens another window whose activation also declares an `Acao`. I need to be sure nesting still yields a single report, probably from the outermost scope. `abrirTabela`, `preencherListas` and `Command3_Click` get no `Acao` of their own here. I still need to check that every path into them runs inside some action scope, or their failures would go silent.

Other files change along the same lines. `LerRegistro` disappears and its callers use `Ler()` directly. `frmObjetivo`, which branched on the return of `AvisarFalha`, needs a query that only asks whether a failure happened, without reporting it. `frmCalculoIndices::executar` currently opens with `AbrirSilencioso` and then warns by hand, falling back to `AvisarBancoInutilizavel`. It moves to `Banco::Abrir()`, which should make the open reported the same way as elsewhere, and that is worth confirming. `frmApagarPon`, `frmDadosUtilizados` and `frmPOP` lose their explicit warnings and gain an `Acao` in their click handlers where one is needed.

A test should pin down several behaviours. A failing `Ler()` during `ComboBox1_Click` produces exactly one message and leaves the combo, name and coefficients as they were. A failed id lookup in `CommandButton1_Click` hands nothing on and reports once. A handler that hits no failure shows nothing. A failure inside nested actions is still reported only once.